The screenshot run (enabled by TARVIK_SCREENSHOT_DIR) only saves the main window with two workspaces, a tool window and the toolbar editor. Two situations people need to look at are missing. The first is a tool window opened over a maximized main window, which should sit at the top-left corner of the screen and not over the status bar. The second is a stack view after the stacked axis is switched to one with many traces, which should show a thinned, spaced stack. Please add pictures of both, and check the placement and the stack step while taking them.

Today the screenshot file has one test. It saves the main window, a tool window and the toolbar editor, and skips itself when TARVIK_SCREENSHOT_DIR is empty. Nothing captures how a tool window lands when the main window is maximized, or what a stack view looks like after its stacked axis changes. Those are exactly the cases where a picture tells more than a unit test. The Slices tests can check that an axis switch resets the step, selection and spacing, but not how the result looks on screen.

I'll add a second test with the same skip guard and a SettingsHome. It calls showMaximized on a ScriptedProgram and builds a 12 by 1024 NDArray, each row a decaying complex exponential with its own frequency, so the traces look different in the picture. It wraps that in a Spectrum, adds it as a workspace and triggers "stackplotAct". Then it opens a WorkInfoWindow on the current workspace and expects its frameGeometry().topLeft() to equal the screen's availableGeometry().topLeft(). I grab with screen->grabWindow(0) rather than grabbing a widget, so the frames and both windows end up in the image. Closing the tool through okButton keeps the next shot clean.

For the axis switch, I look up the QRadioButtons under the workspace's sideframe, require at least four, and click the first, which I take to be the x-axis button of D1. That makes the 1024-point axis the stacked one. I then assert that cur.axes is {1, 0} and that viewSettings.stackStep is 11, so the view is thinned rather than drawing every trace. This order of the radio buttons is an assumption about the side frame's layout. The size assertion guards it a little, but if the layout changes the test will need revisiting. QRadioButton needs its include.

The placement check only makes sense under a real window manager. I say so in the comment, and I rely on the environment-variable skip to keep it out of ordinary headless runs. The file's opening comment should also mention the new pictures: maximized-tool-open.png and stack-axis-switched.png. The actual fixes for tool window placement and for resetting the stack on an axis switch live elsewhere. This test only pictures and pins down their visible outcome.